The Orvo demo can stage a dead server, an HTML page instead of a database, a device error mid-write, and an unplug mid-write. It cannot stage two failures that matter most. One is a write whose data comes out wrong with no error reported. The other is a server that answers with random bytes. Both should be selectable as faults, from the command line and from the list of faults the demo offers. That way we can see whether the updater catches them rather than claiming success.

Today the bench keeps the next fault in `nextFault_` and applies it when a device is set up. The fault swaps the server host for `DeadServerHost`, arms `htmlAnswer_` so that `Answer` returns the HTML page once, or tells each plugged virtual Orvo to fail or unplug at `MidWriteBlock` on a Program request. There is no way to make the database answer garbage that is not HTML. There is also no way to make the flash quietly hold wrong data while every status looks fine. Those are exactly the cases a checksum or verify step in the updater has to catch.

For junk I follow the `htmlAnswer_` pattern. I add a second atomic flag, armed from the fault and consumed with `exchange(false)` in `Answer`, so only the next answer is junk. Its body comes from a free `::JunkAnswer()` helper, written with the global qualifier so it does not clash with the enum name. For silent corruption I add a branch next to DeviceError and Unplug that calls `CorruptSilentlyAt(MidWriteBlock)` on each plugged Orvo. The virtual Orvo probably needs that method added. `ClearFaults` probably also has to reset it so the corruption does not leak into the next cycle.

`DemoFaultName` needs a label for each new enum value. The fault picker's list of faults and the names table in `ParseFault` need the two new entries. The usage text should list `junk` and `silent-corruption`. A headless `--retry` option also fits here: after a failed cycle it re-plugs the Orvo, and the second cycle shows that the one-shot flags and the cleared faults really reset. Tests should check that each new fault ends the headless run non-zero. With `--retry`, the second cycle should succeed.